The project should build and run on Windows. Today a file-operation name probably clashes with a Windows API macro. Saving should also keep an existing lower-case "rebuilder.inf" spelled as it is on disk, even where file names ignore case.

The file-operations header declares ReplaceFile, which puts one file in the place of another. Once the Windows implementation includes the system headers, ReplaceFile is probably a macro there, so the declaration and its definitions would be rewritten to another name. Renaming it to RenameOver avoids the clash. Both implementations, the POSIX ::rename one and the MoveFileExW one, take the new name, and every caller in the save code still needs a look.

FindFileIgnoringCase returns the path as soon as FileExists succeeds. On a case-insensitive system that test always succeeds, so the spelling on disk is never learned and a save may not keep it. I add a compile-time per-platform flag next to IsPathSeparator. It makes the lookup skip the early return there and always read the folder. A probe at runtime would cost more than this needs. The lower-case test should create "rebuilder.inf" directly instead of renaming it, then check that a save writes to that name.